When the headless station runs under systemd, every log line carries two time stamps: the journal's own and the one the station prints. That clutters journalctl output. Under systemd the station should print only the text and leave the timing to the journal. Run any other way, it should still stamp each line.

Right now HeadlessLog::write formats the local time as "%Y-%m-%d %H:%M:%S", takes the mutex, and always prints "stamp text" before flushing. Under systemd the journal records its own time for each line, so the station's stamp only repeats it. systemd sets JOURNAL_STREAM on a service whose output goes to the journal, so that variable is the signal to use. I will read it once in the constructor and keep the answer in a new member, m_stamped, which is true when the variable is absent. Reading it on every write would cost a lookup per line for a value that does not change while the process runs. A command-line flag would also work, but the operator would have to remember to pass it in the unit file, and the environment already says what we need.

Only the stamp changes. Each line still ends with a newline and is still flushed, so a killed station leaves whole lines. The strftime work still happens on the unstamped path, which costs little. I need <cstdlib> for std::getenv, and the comment on write in the header should mention the exception. A test can set JOURNAL_STREAM before starting the station, unset it again afterwards, and check that the lines then begin with the text and carry no date.